The length budget chosen for paste targets and the "Shorten to fit" switch are lost whenever the window closes, so users have to set them again every session. Both should be kept in the settings file's Option section, and a file where neither was chosen should stay byte for byte as it is now.

Today TOptionSet holds the menu switches, the output kind and FormattedCopy, but not the budget_ the form keeps or the CbFit checkbox, so neither reaches SaveOptionSet. I'll add a std::size_t Budget, where 0 means each kind's own budget, and a bool ShortenToFit. I'll follow FormattedCopy's rule and write each one only when chosen, so existing files don't change. PmBudgetClick already rejects answers at or above 1000000000 with a literal. I'll move that bound into this header as kBudgetLimit so the dialog, the loader and ApplyOptionSet all share one limit instead of three copies. Including cstddef is needed for std::size_t.

For edge cases, the loader should turn a negative number, a value at or above the limit, or a non-number into 0, and it should accept ShortenToFit only as 1. Because the struct's defaulted operator== now compares the new fields too, the round-trip tests keep working. Tests should check that Budget=50 and ShortenToFit=1 are read, that 999999999 is accepted, that -5, 1000000000, "lots" and "yes" fall back to the defaults, that the keys come after Format and only when chosen, and that the form keeps these choices across a close and reopen.